When the service starts, the POA assigns the object ids of its servants. Those ids hold the POA's creation time, the process id and a counter, so one reference can be guessed from another or from the start time. Every servant should instead carry an unpredictable id. A servant that cannot be activated should stop the service with a clear message.

Today the solver object just calls _this() on the owner's solver unit and scripting servants. That works because the servant POA has IMPLICIT_ACTIVATION, so the first _this() activates the servant under an id the POA makes itself. I am switching that POA to USER_ID and dropping implicit activation. From then on, a servant must be activated explicitly, through activateServant() with 16 random bytes, before anyone calls _this() on it. Letting the POA keep its own ids would leave them predictable.

So in the constructor, right after createSolverKind, I activate each servant once. That covers the kind's own servant when kindServant() is non-null (the UDF kind returns nullptr), then the scripting, solver unit and file system servants. Only after that do I take the solver unit and scripting references. Activating a servant twice would make the POA refuse it, so each one must appear exactly once here. CInstantScripting used to call _this() in its constructor, before any activation could happen, so its owner IOR now has to be computed lazily. Any failure comes up as a std::string, which this constructor already throws for missing kinds. Tests should pin down that construction succeeds for every kind, including UDF. They should also check that the ids are 16 bytes and differ between servants.